The genetic-algorithm simulation spends much of its time drawing random indices in tight loops, and each bounded draw costs a full out-of-line call. Those draws should be cheaper, with every result, the draw sequence for a given seed, and the error on a zero bound unchanged.

Today `RandomBelow` is declared in the class and defined in the source file. It throws `DivisionByZeroError` when n is 0 and otherwise returns `RandomNext() % n`. It sits under `RandomBelowWide` and probably under other per-individual or per-bit loops, so the call itself is a cost that compilers without link-time optimisation cannot remove. I am moving the body into the class so it can be inlined. The check and the modulo stay exactly as they are, so a negative n still gives 0 … |n|-1 and the documented semantics hold. Throwing directly in the header would put exception-construction code into every call site and would probably need the error type's header included. So the throw goes into a private static `[[noreturn]] ThrowDivisionByZero`, defined in the source file, which keeps the inline path small.

A test should fix a seed and check that the sequence of `RandomBelow` results matches what it was before. It should also check that n = 0 still raises `DivisionByZeroError` and that a negative n stays within 0 … |n|-1. `RandomBelowWide` should also still agree for n up to 32768.